The short log and plot data exports write every column from whatever the history entry holds. Fast mode polls only the first key set, so most channels are never sent in that run. For those channels the files get the field's start value, or a stale one left over from an earlier run, and it looks like a real reading. A value the sensor did not send should be written the way the files already write a missing reading, "NAN", so the record viewer shows it as a gap rather than as a number.

Right now each export column holds a float member pointer into TSampleRec, and ExportLines writes GeneralNumberText of that member for every filled entry. It never asks whether the sensor actually delivered the value. Each history entry already carries a Sent bit mask, and the main form clears the current sample's mask to 0 when collection stops. That mask is the ground truth for what arrived. In fast mode only the first key set is polled, so fields like TempDiff or AirTemp1 keep whatever they held before and get exported as if measured.

I'll change the column description so it names the field by its SampleField identity rather than by raw member pointer. A SampleField gives me two things. FieldBit lets me test the entry's Sent mask, and FieldInfo(...).Float reaches the value itself. I could instead keep the member pointer and add a separate bit per column, but that duplicates the mapping and the two could drift apart. Naming the field once keeps the column, the bit and the value tied together.

When the bit is clear, I write GeneralNumberText of a quiet NaN. That keeps a single formatting path, and it is meant to produce the "NAN" token the files already use for a missing reading. The test needs to check that this is the exact text. The record viewer should then read it back as NaN, which it draws as a gap. The output must never be the start value or an old one, even if the entry holds something plausible. Entries with Time == 0 are still skipped as before. Columns like WindSpeed and AirTempHiRes, which fast mode does send, must still come out as numbers.

The tests that build histories now have to set Sent, typically to PolledFields for normal mode, or they would export all NAN. That goes for the export tests and the monitor form fixture. I also want a test where entries are marked as polled in fast mode but hold stale values like TempDiff 12.5 and AirTemp1 20. Their short-log and plot rows should show NAN in the unsent columns and the real numbers elsewhere. The plot file, written and read back through ReadRecordBytes, should then give a NaN in that column and the real value in the wind speed column.